The "選択範囲をCSVで保存" command opens its save dialog with a blocking, application-modal wait. That ties up the main window's flow until the dialog closes. It should instead be window-modal and open without blocking, while still saving the selected rows and reporting failures on the status line as before.

Right now exportCsv builds a QFileDialog on the stack and calls exec(). It then reads selectedFiles() and writes the rows inline, reporting any failure on the status line. To stop blocking, I'll create the dialog on the heap with WA_DeleteOnClose, make it window-modal, and call open(). The chosen name then arrives through fileSelected. I'm moving the writing part into its own member, saveCsvTo. It returns early on an empty name, which covers the old empty-selection check. Cancelling never emits fileSelected, so nothing is written in that case. The alternative, keeping exec() and setting window modality, still runs a nested event loop, so it isn't the fix I want.

Because the save now happens after trigger() returns, the existing tests need to pump events before they check anything. In both CsvMenuCommandAsksWithTheSaveDialog and the unsavable-FIFO status test, I'll call QCoreApplication::processEvents() right after trigger(). That lets the test's accept reach saveCsvTo. The tests should still pin the dialog title, the two filters, and that the status line names the file and includes "保存できませんでした".